Qt's own texts in the program still show in English: the file and folder dialogs, the Yes/No of the overwrite question, the context menu of text boxes, and system error texts. Everything else is Korean, so these should be Korean too, whatever the desktop's language, to give users one consistent language.

Today the file has GatherlyApplication::notify and programFont(). The font is probably applied wherever the application object is created, and nothing loads Qt's translation catalogue, so Qt's built-in strings fall back to English. I want one entry point that does everything needed before the first window or message box. It sets the program font, so even the "already running" box uses it, and it installs Qt's Korean translation. I keep the translation loading in its own function so a test can call it on a QCoreApplication and check the result.

The translation comes from QLibraryInfo's TranslationsPath as qtbase_ko. On systems without that file (on Debian it ships in qt6-translations-l10n), the load fails. In that case I delete the translator and return false, and Qt's English texts remain. Startup must not fail. The translator is parented to the app, so it lives as long as the app. Callers in main still need to switch to prepareApplication, and their current font setup needs a look.